Tests locate the built test plug-ins, the program binary and the source tree by pasting compile-time macros such as QUILLA_TEST_SPI_DIR directly into string literals, and each test file does this on its own. Those paths should come from one shared place that every test uses the same way.

Right now the camera-plugin info test copies camera.spi using QStringLiteral(QUILLA_TEST_SPI_DIR "/camera.spi"). That only compiles if the macro expands to a string literal, and each test file that uses it depends directly on the build system's define. Other tests do the same thing with QUILLA_TEST_BIN_DIR and QUILLA_SOURCE_DIR. I want all of them to go through a single TestPaths.h header with small functions that return QString, such as testpaths::SpiDir(). The build directories will then be defined in one place, and tests will join them with ordinary QString concatenation.

This file needs two edits: include TestPaths.h, and build the copy source as SpiDir() + "/camera.spi". Call sites that use .arg() must wrap the concatenation in parentheses so that the %1 is replaced in the whole path. Files under the imaging subfolder include "../TestPaths.h". The test's behaviour should not change, because the same plug-in still gets copied and LoadFolder should still report 1.